The BIF reader rejects files whose network declaration has no name, such as "network { }", and stops with a complaint that it expected the network's name. Such files exist in practice, and nothing in the reader needs that name anyway, so it should accept the declaration with or without a name. Named networks must keep loading exactly as before. Separately, the BIF and Hugin readers keep their own copies of the same token-error and name-reading code. They should share one copy, and every message each format reports today must stay word for word the same.

Today readNetwork calls readName("the network's name", ...) without any check first, and then expects '{'. When a file writes "network {", the first symbol readName sees is '{'. That symbol is not a name, so unexpected reports "expected the network's name, found" the brace, and loading fails. The fix is small: peek at the next symbol through lex_.peek(), and read a name only when that symbol is not '{'. The name is thrown away in any case. A named network, including one whose name is a quoted string, still goes through readName as before. A declaration such as "network ;" still fails on the name, because the peeked symbol is not '{'. A missing brace after a name is still caught by expect('{').

Working on this reminds me that BifReader and HuginReader each hold their own nameOf, unexpected, expect, and a Complaint plus SymbolLexer pair. The only difference between the copies is the Unclosed text. BIF says "a string or comment that begins here never ends", because BIF has comments that can run on, and Hugin says "a string that begins here never ends". I will put nameOf into the symbol lexer module as a free function, next to shown. I will put the rest into a small base class with protected members that both readers inherit privately, and it will pick the Unclosed text from the Comments kind it was built with. I could pass the message in as a string, or write free functions that take the complaint and the lexer. A base class that owns complaint_ and lex_ keeps every call site unchanged, though, because the readers still write complaint_.atLine and lex_.next. The symbol lexer header then needs load_status.h and text_input.h, so the readers and the lexer source can drop their own include of text_input.h.

Tests should check that "network { }" loads, that named and quoted-named networks still load, and that "network foo ;" still fails at the brace. They should also check that the unclosed-string message for each format is exactly as before, and that the message for an unclosed comment in BIF is unchanged.